Loading a crafted or hand-edited project file can take many seconds and claim unbounded memory, because a document may hold any number of collection items. Reading should refuse documents with too many items, with a distinct error that callers can tell apart from other serializer errors and that still uses the usual message layout.

In this header, errors are raised through RaiseUnless<E>(condition, message). It throws E with "XMLSerializerException\r\n\r\n" placed before the message whenever the condition is false. The reader now needs to count collection items across the whole document and stop at MaxCollectionItems. For that I want a separate class, EJvgXMLTooManyItemsException. It derives from XMLSerializerException and inherits its constructors, so existing catch sites still catch it, while a caller or test can catch the overflow by itself.

I am also replacing RaiseUnless with a [[noreturn]] Raise<E>(message) that keeps the same prefix. The rewritten reader checks many bounds in functions that return positions. An unconditional, noreturn throw lets callers write a plain if and tells the compiler that control stops there, so no dummy return values are needed. Every current caller of RaiseUnless has to move to the new form, and I still need to look for all of them. Tests should check the exact message prefix and the exception type. They should check that the limit counts all collections together, and that an inner collection's refusal is not swallowed by the item that contains it.